The patcher only checks an operation's paths as text, so a path can still lead out of the target folder on disk. A link or junction, an alternate short name, a device name, or an overlong path can do this. A target given in Windows form is also handled inconsistently. Paths that leave the target on disk should fail the run before anything is written.

Today `Start` stores the target path exactly as given and trims only trailing '/' characters. A Windows-style target with '\' separators or a long-path prefix therefore keeps its trailing backslashes, and the folders joined beside or inside it are built in a different form. I plan to convert the target with `CXFileSystem::FromWindowsPath` first, so trimming and joining work on the framework's form. In `Proc`, each operation is checked only by `PathsStayInTarget`, which is a purely textual test. It cannot see a junction or symbolic link already on the way, a short 8.3 alias of "patcher-temp", or a path the system will not take because of its length.

I'll add `PathsResolveInsideTarget` as a second check, run after the textual one so it only sees text-confined paths. The inline log and failure texts move into `RefuseUnconfinedPath`, because `ApplyOperations` needs the same refusal. What is on disk can change after the control file is read, so that check also runs again before each operation. Tests should cover a backslash target with trailing separators, a reparse point on the way, a device-named component such as "con.txt", and an overlong path. In each case the run should be refused before anything is written.